The attribution bindings take pandas Series and DataFrames from Python. When a caller passes the wrong kind of object, such as a DataFrame where a Series is expected, a Series whose values do not line up with its index, or an index whose asset_type level holds a missing value, the code either fails deep inside with an unhelpful error or reads values of the wrong length. Callers should get a clear Python error up front. The error should name the argument that is at fault, for example "weights" or "returns", so the mistake can be found and fixed without reading the C++.

In this file, `checked_index` only looks at the index. It checks that the index has `codes` and exactly three levels, and otherwise raises "expected a Series indexed by date, order_book_id, asset_type". It never checks that the object is a Series. `Holdings` then builds its value wrappers from `weights` and the aligned returns, and assumes their lengths match the date level codes. Missing asset types get code -1 in `types_`. That -1 flows into `type_order_` and the later matching of return types, and it is never reported. The `RecordValues` for the stock-industry exposure also carries no label, so any failure it raises cannot name its source.

The bridge helpers now take a name for the argument. I will thread those names through. `checked_index` gets a `what` parameter and calls `bridge::require_series` before it touches `.index`, so a non-Series fails with its name and not with an attribute error. In `Holdings`, the weights and returns wrappers are named and then made to `require_length(dates_.size())`. The core code indexes values by row through the level codes, so a mismatch there has to stop before any core call. Other files use the same style, with `require_length`, `require_shape` and `require_same_length`, and I match it so callers see one kind of error everywhere.

For a missing asset type, I could write my own message. But an asset type is a string, and a NaN there is really just a non-string. So I find the first -1 in the type codes, pull that raw value from `get_level_values(2)`, and pass it to `bridge::require_str` under the name "asset_type". That rejects it exactly as any other non-string label would be rejected, and keeps the wording the same. Only the first missing entry needs reporting. I must do this before the present-types list is built. I also need `std::find`, which probably means checking that `<algorithm>` is included.

Tests should pass a DataFrame as weights and as returns and check that the error names the right argument. They should check that a NaN asset type is refused the same way a non-string label is. They should check that stock_industry's exposure errors name "stock industries". Inputs that are already valid must give the same results as now.